Configuring or stopping a logger from the configuration dialog leaves no entry in the audit trail. The trail records things like downloads, but not who set a logger's start, interval or alarm limits, or who stopped it. For regulated cold-chain work the trail has to show each configuration and stop the logger took, with the settings as written, so an auditor can reconstruct them. This applies both over USB and over the serial line.

Today CConfigLogic writes the configuration over USB in StartOverUsb, sends it over the serial line in StartOverSerial, and stops the logger in OnStop. None of these tells anyone outside the dialog what happened. The trail has entries, but nothing in this logic produces them. I want the logic to stay testable without a database, so I'll give it a callback, m_audit, taking an AuditRecord, set up the same way as m_now. The dialog hands it on off its thread, and mvlog records it at once. I prefer this to having the logic reach into the trail directly.

The details should read as the settings were written. That means the start as YYYY-MM-DD HH:MM and the interval in minutes. The limits go to the hundredth, taken from LimitsWritten and not from the raw fields. Humidity appears only when KindInfo says the kind measures it, and the description only when one is written. One edge case is the start time. If the chosen start has already passed, the logger starts now, so the record takes the later of the two. Over USB I record only when the configuration write succeeded. I record it before the description write, so a failed description does not hide a configuration that was taken. Over serial I can only say it was sent, and I mark it that way; the session resends it until taken. A stop is recorded only when it happened.

Tests should pin the exact details text. They should cover a humidity kind and a temperature-only kind, with and without a description, and a past start giving the current time. They should also check that no record appears when the write or stop fails.